When a replacement of the configuration fails and undoing it cannot tidy everything, the failure report says nothing about it. A file or folder held by another program, or a journal that could not be followed, stays behind silently. Worse, on a first setup with nothing there before, the report says nothing is left while something of the tool's still sits in the install folder. The report should name what could not be tidied and tell the user to close the program holding it, since the tool tidies it on its next start.

StateAfterFailure now builds its text from what the result says about the old configuration and the path file. When that text is empty it falls back to kNothingLeft. That is the right answer only if undoing the failure removed everything the tool made. The check now records what could not be tidied in a new SetResult field, leftover. It holds the failed entry when the journal was followed, and the journal itself otherwise. The report has to use that field. Without it, "nothing left" can be a false claim about the user's folders.

I am moving the existing logic unchanged into a helper, StateOfTheFolders. Its only difference is that it returns an empty string instead of kNothingLeft. StateAfterFailure then adds the leftover paragraph after the folder state, separated by a line break when there is any state text. It falls back to kNothingLeft only when the state is empty and the leftover is either empty or the old configuration kept aside. I considered adding the check inside the old function's final return, but that would only cover the case where nothing stood there before. A leftover also matters when the old configuration or the path file existed. One edge case: the leftover can be the old configuration kept aside. That path is already named by the old-configuration wording, so I skip the leftover paragraph when the two paths match. The new wording asks the user to close the program that may be holding the entry and says the next start tidies it.

The report test needs a leftover column that defaults to empty. It also needs a row for a cancelled copy on a first setup with a leftover. That row should produce the failure text, a line break, and then the leftover paragraph, not kNothingLeft. The test should also set oldExisted and pathFileExisted from whether a leftover is given.